The size benchmarks run each size's body in a forked child. Because of that, a heap profiler attached to the benchmark program never sees the body's allocations, so memory use cannot be profiled. We need an opt-in way to run the body in the profiled process itself.

Right now runEachSizeInChild creates a fresh folder for each size, flushes stdout and forks. The child runs body(folder, size) and ends with std::_Exit(0). The parent watches for failure and removes the folder. A heap profiler started on the program stays attached to the parent only, so everything the body allocates happens where the profiler cannot see it. The cleanest opt-in is an environment variable, BENCH_IN_PROCESS. When it is set, I skip fork and act as if I were already the child, so child is 0 and the existing child branch runs unchanged. That leaves the argument parsing and every caller as they are.

The catch is that the child branch ends in std::_Exit(0). In-process mode therefore runs only the first size and terminates the program, and the parent's folder cleanup never runs. The header comment needs to say this plainly, including that only the first size runs. Because _Exit skips destructors and atexit handlers, I should still check that the profiler dumps its data under that exit path.